The pack content index keeps its own array of key pointers next to its values, even though every key is just the name already carried by the content it maps to. That costs a pointer per entry in the index's memory and adds another array to every lookup. I want the index to stop storing keys separately, with lookups, replacement and filename-only search behaving as before.

Today PackContentIndex holds m_Keys, m_Values and m_Hashes as parallel vectors indexed by record number. Find, SetAt, FindByFilenameOnly and PlaceBareName all compare against m_Keys[record], and GetCount reports m_Keys.size(). The header also warns that the key's text must outlive the entry, a separate lifetime rule for callers. Callers probably always pass the content's own m_Name as the key, so the array duplicates data. I plan to drop m_Keys and add a private KeyOf(record) that returns m_Values[record]->m_Name. I will make that a stated precondition of SetAt: the key must be the value's own name. That also covers replacement. A value stored under an existing key must carry the same name, or the stored hash and bare-name slot would no longer match the text.

The counts move to m_Values.size(), in SetAt's load check, GetCount and the rehash loop in Grow. The bad_alloc path in SetAt shrinks only m_Values back to m_Hashes.size(). I will also stop Grow from reserving the record vectors to three quarters of the slot count and let push_back handle growth, since the catch in SetAt already covers a failed push. RemoveAll and GetMemoryUsage still need a look, because they probably reference m_Keys. Tests should pin down that exact lookups, replacing a value under an existing key, and filename-only lookups still return the same entries.